When `sonmira-cli play` runs a list and the module refuses one segment's play command, for example because the line drops, the dialog says nothing and the command still exits 0. A script cannot tell that part of the list never played. Each unplayed segment should be named on stderr with its row, file and reason, and the exit code should be non-zero.

Today PlayThread::Execute calls driver->PlaySegment for each marked row that does not start below the chip's lowest address, and throws the result away on purpose, because playback goes on whatever it returns. RunPlay only sees the End value, so a Finished run with refused segments looks the same as a clean one. I want to keep that behaviour: no pause, no dialog prompt, the list keeps going. Making a refusal end the thread as Failed would change what the GUI dialog does. Instead the worker records each non-kDevOk result, with row, file-name cell and code, in a summary. StartPlayThread gets an optional out-pointer to that summary, and it is filled before on_end runs, so existing callers need no change. RunPlay prints one line per unplayed row using DriverResultMessage and returns 1. A cancel still wins with 130.

For the CLI test I use the simulator's hang-up after 4 frames: two handshakes, release, and row 1's play. Stdout should still list both rows. Stderr should name row 2 with the serial error text and never mention row 1, and the exit code should be 1.